The batch threading test decides how it runs from the thread count: passing 0 quietly means "put every file in a batch of its own, one after the other" instead of a thread count. That is easy to misread, and it bundles the run mode with the number of threads. I want the test to name the mode it uses. The reference order must still be compared against single- and multi-threaded batches, exactly as today.

Right now `runInFreshFolder(unsigned threads)` branches on `threads > 0`. A positive value runs `runBatch(settings)` once, and 0 takes the other branch, which copies the settings into `alone` and runs the files one by one. `ThreadsChangeNothingButSpeed` builds its reference trace with `runInFreshFolder(0)`. So the helper packs two things into one parameter: how many threads the batch gets and whether it is one batch or a batch per file. A reader has to find the comment to learn that 0 is a sentinel. The settings built from `threads` probably also see a 0, which may or may not be a count the batch accepts. I'd rather not depend on that.

I'll give the helper a second parameter: a small enum with `OneBatch` and `EachFileAlone`, defaulting to `OneBatch`, so existing calls don't change. I prefer an enum to a bool because it reads clearly at the call site. The branch tests the mode instead of the count, and the reference run becomes `runInFreshFolder(1, Run::EachFileAlone)`, a real thread count plus an explicit mode. The comment moves to the enum and keeps its point: every write lands on disk before the next file is read.

The test's checks stay as they are. It still compares the per-file reference against one thread and against more threads, status, the "[16/16]" progress line and the files on disk.